The test for quitting behind a slow compressor fails on busy machines. When the finish hits its time bound, it cuts the clip short, and the test demands every recorded frame. The test should accept a shorter but finished clip when the cut is recorded in the log, and still fail on a silent frame loss or an empty clip.

The test ClipFinishingTest, AQuitBehindASlowCompressorWaitsForTheClipWithItsWindow waits for the jobs and ticks LogoForm->LogoTimerTimer(). It then checks that the form closed and that framesIn(clip) equals the number of frames recorded. That equality holds only if the compressor drains its whole queue before the finish bound. On a loaded machine the bound is reached and a shorter clip is written on purpose, so the test fails even though the behaviour is correct. What I want to pin down is narrower: frames may be cut only when the cut is logged, and never silently.

So I keep the frame count and scan ravo::log::lines() for an entry that contains "Record finalise " followed by the clip path. The test passes if the count matches, or if that log entry exists. I also require more than zero kept frames, so an empty or unfinished file cannot pass on the strength of the log entry. This needs core/Log.h included. I still need to confirm that the finishing code writes exactly that text with the clip's path when it cuts. The failure message should report the kept and recorded frame counts.